Installing the service should also let Chrome and Edge reach the application's loopback pages without a permission prompt: it should add our origins to each browser's loopback policy once, whatever an administrator already has there. Uninstalling should remove exactly our entries. The fake machine in tests has to support this.

Today the fake machine tracks a single optional run_value, the autostart value's data. Its reg handler treats any "add" with enough arguments as writing that value. Any other verb succeeds only if that value is set, and "delete" clears it. That cannot stand in for browser policy keys. Installing will query each policy key, add numbered REG_SZ values after whatever is already there, and on uninstall delete only ours. So the fake needs a real registry: a map from key to value name to data. "reg query" must list the values the way reg prints them, and "delete" must remove either one named value or the whole key. A missing key or value still ends with exit code 1 and reg's error text.

Existing tests read run_value as a field. I am turning it into a const accessor that looks up SERVICE_NAME under RUN_KEY, so those tests only need parentheses. The install test's expected command list gains the policy queries and adds. New tests should pin three things. An administrator's existing entry survives. A second install does not duplicate our entries. Uninstall leaves exactly the administrator's entry. They should also cover a missing reg program not breaking the install.